The main window class has grown too large to work with. The tray icon's whole life is mixed into it: its drawing, its animation timer, the clock-face images, the pause image and the hint text. The window's setup is also one long routine. The window should just own a tray icon and ask it what it shows. Setup should read as a short series of named steps. The tray icon and every window feature must behave exactly as before, including the tray menu and the checks for whether the tray is animating or paused.

Today TMainForm holds the tray's state directly. That state is a QSystemTrayIcon, a QTimer that drives the animation, a QList of icons, the index of the current image, a paused flag, and an updateTrayHint helper. The anonymous-namespace function trayImage draws each frame: a 32 by 32 clock face whose hand turns 90 degrees per step, or two bars for the pause image. TrayShowsPauseImage is an inline read of m_trayPaused, and TrayAnimating is declared beside it. None of this is window logic, so I'm moving it into its own tray class in its own source file.

The window keeps a pointer to that class, forward-declared in the header, and drops the QSystemTrayIcon and QTimer declarations. TrayShowsPauseImage can no longer be inline, because the header only sees an incomplete type, so it becomes an out-of-line call that asks the tray object. I'm leaving m_trayMenu and its TrayMenu accessor on the window, since that menu carries the window's own actions. I could have kept the drawing as free helpers in the window's source file, but the animation index, the timer and the paused state belong together with the code that uses them. The window's source file then no longer needs QPainter or QSystemTrayIcon, and its includes need pruning to match.

While I'm in the header, I'm splitting SetupForm into steps: navigation bar, pages, status bar, tray and timer frame. The InterruptTimerAction binding can then call the timer frame directly. That is probably safe because the frame exists once setup is done, but I need to confirm the action can't fire earlier. Tests should pin down the following. The tray animates while a timer runs. It shows the pause image when paused. The tray menu is still reachable. The window's pages and status panels still come up as before.